The platform sources do not match the project's formatting conventions. Several lines run past the column limit: function signatures, Fill calls, ternaries and loop bodies. One include is out of alphabetical order, so "platform/Utf8.h" sits after the "platform/text/..." headers. This makes the code harder to read, and the formatter reports spurious changes whenever someone touches these files. I want this text-drawing file, and the related layout, skin-drawing, headless-backend and window-system files, brought into line with the formatter's output. Behaviour must not change at all. Future edits should then produce only meaningful formatting changes.

The text-drawing code does what it should. DrawLine places glyphs and fills the underline and strike-out bands. GetTextExtentPoint32 sums advances and caps the total at kMaxTextExtent. DrawText computes its result height from the vertical alignment flags. The problem is only presentation. A few statements run past the column limit: the DrawLine signature, the two raster.Fill calls for decorations, the one-line while loop in GetTextExtentPoint32, and the conditional that computes result in DrawText. The include block also lists "platform/Utf8.h" after the "platform/text/..." headers, which is not the sorted order the formatter wants.

I'll let the formatter's rules decide each wrap rather than choose line breaks by hand. Overlong parameter lists continue aligned under the opening parenthesis. The Fill calls break after the open parenthesis so the brace-initialized rectangle fits on its own line, with color on the next. The ternary in DrawText breaks before ? and :. The while loop body moves to its own line. I'm deliberately not adding braces or rewriting expressions, for example pulling the rectangle into a named local. That would be a semantic edit hidden inside a formatting pass. Keeping the pass mechanical makes it trivially reviewable.

The same pass covers the sibling files. The layout file gets the same include reorder and wraps BreakWords, LayOutText and the widthOf lambda. The skin-drawing code wraps MixByte, CopyPart, DrawBorder and the sx/sy expressions. The headless backend wraps the DIBitmap construction and the TopLevelAt condition, and collapses RequestClose onto one line because it now fits. The window system rewraps the make_unique call, the Destroy condition and the sized computation. Moving the Utf8 include earlier should be harmless, since NextCodePoint comes from it either way. It is probably worth a compile to confirm that no header relied on the old include order.

No new tests are needed, because nothing observable changes. The existing text layout and drawing tests should still pass untouched. That includes extent capping, DT_VCENTER/DT_BOTTOM result heights, DT_NOCLIP clipping and decoration fills. Those tests are the check. Rerunning the formatter afterwards should report no differences in these files.